After a mail receive finishes, the app keeps holding the large amount of memory the cycle used. Its footprint stays high long after the work is done. Memory used by a receive, and by the search-index update that follows one, should go back to the system once that work ends.

Right now ReceiveRunner::start launches a thread that builds a Listener, runs runReceiveCycle, and then posts the outcome back to the runner with QMetaObject::invokeMethod. Nothing marks the cycle as bulk work, so the allocator has no cue to give pages back. The cycle probably spreads allocations across its own threads and per-thread pools. That is why main should call memory::useOnePool before any thread exists. I plan to wrap the cycle in a memory::BulkWork scope. The scope has to close only after the cycle's threads are done with the memory, so the Listener and the runReceiveCycle call go inside an inner block. The outcome is declared outside the block and assigned there, so it survives for the callback that gets posted.

I put the scope inside the thread lambda rather than around start(). start returns at once, so a scope there would end before the cycle even runs. MailSearch::update also reads every record and, after a receive, indexes hundreds of new mails, so it gets its own scope too. A test should pin down that the outcome still reaches the runner after the scope ends. It should also check a cancelled cycle. Ideally it would show that resident memory falls back after a receive. That last check is probably platform-dependent, so it may have to stay a manual check.